Several source and test files have long lines and hand-arranged layouts that do not match the project's formatter, and each edit spreads unrelated whitespace churn across the code. Bring these files into line with the formatter's output so later changes stay limited to real edits, with no change in behaviour.

In the composer's render, the row call for "TOTAL REIMBURSEMENTS" runs past the column limit. In netPayment, the drawText call for "NET PAYMENT" wraps at a place the formatter would not pick. Nearby files have the same kind of drift: one-line function bodies, several case labels on a single line, aligned trailing comments, and a hand-packed QStringList in a test. One file goes the other way, with an if/throw split over two lines that fits on one. I will rewrap these the way the formatter would, keeping every token and changing no argument, literal, or order of calls.

Running the formatter over the tree, rather than fixing lines by hand, is the better choice. The result stays consistent and later runs produce no new churn. Nothing in the logic changes, so no new test is needed. The existing statement and payroll model tests should still pass unchanged, and their expected strings, such as "TOTAL REIMBURSEMENTS $0.00", must stay exactly as they are.